On KOT and bill printouts, a long add-on line ("+ name (xN)") is sent as plain text. The printer wraps it wherever the paper ends, which can split words and put the continuation at the left margin, so the add-on stops reading as one item. Long add-on lines should break between words and continue indented under the start of the name.

Today the KOT and bill builders print each add-on with text(), padded with a few leading blanks and a "+ " marker, and leave the wrapping to the printer. textInColumn() already breaks a text at the last blank that fits within a column's cells, and inside a word only when nothing else fits. But every continuation piece starts at column zero, so a wrapped add-on name slides back under the marker and the indent. Rather than add a separate wrapping routine, I want textInColumn to take a hangingIndent, defaulting to 0 so current callers stay as they are. The internal wrap() helper gets a matching indent: the first piece keeps the full capacity, and each later piece gets margin blanks plus capacity minus indent of text.

The indent has to be clamped to at most capacity − 1, or the room for later pieces drops to zero and the loop never advances. A word longer than the remaining room still gets cut. The KOT and bill builders should share a small helper that calls the full-width column with the marker length as the indent. A test should pin down the exact bytes of a long add-on at a 6-blank indent: word breaks, the indented continuation lines, and a too-long word cut across two of them.